The tests check where the hero ends up after a walk using loose tolerances, such as EXPECT_NEAR within 1 or 2 on one axis and exact on the other. That lets an off-by-one landing pass unnoticed. I want the tests to pin the exact grid point the walk map snaps to, and to do it the same way in every room test.

Today the Room20008 hook test for line 13297 checks Hero().pos.x with EXPECT_NEAR within 1 and pos.y exactly. Other room tests mix the two forms per axis, and the map and Room10005 tests write the snapping out by hand as at.x & ~1, at.y & ~1. Those comments say the walk map puts the hero on the even point at or before the one he aimed for. The result is known exactly, so a tolerance only hides regressions. It also makes each test guess which axis happens to be exact.

I'll compare the whole Point against OnWalkGrid(c.hero), a shared RoomKit helper that many room tests use, instead of repeating the masking. The edge case is an expected value that is already even, like 150 or 210. There the helper must return it unchanged. Where a target is known to be on-grid I can compare against the literal Point. The case table values stay the same. The test now pins the hero to exactly the snapped point after each line.